When the print service on the machine is not running, pressing Cetak on the stay receipt does not say that the service is off. The clerk should be told the print service is off, and nothing should be sent to the printer. When the service is up, the receipt should print on the same sheet its PDF uses, and long lines should be fitted the same way.

This is a test file for the transaction window, frmtransaksi. It already checks that a refused job gives a "Printer Error" message with the service's number. Elsewhere the printer code is gaining a way to tell a stopped print service apart from a missing printer. When `serviceRunning()` is false, `tellNoPrinter` shows "Layanan Cetak Mati" with a Critical icon instead of the "Printer Belum Diinstall" message. The report windows get a data-driven test for this. The receipt path, Command1 on frmtransaksi, needs the same coverage, and I probably still need to check that its code calls the shared helper rather than its own no-printer message.

I'm adding two tests. The first sets `platform->printer.running` to false and expects exactly one message. It checks the title is "Layanan Cetak Mati", the icon is Critical, and no jobs were queued. I'm pinning the title here and leaving the wording to the report tests, since the text is shared. The second records a stay for Budi and prints it, then asserts one job went out. That job's `smallestPointSize` must be 10.0, and its sheet must be equivalent to `PrintLayout::defaultSheet()`. Together these pin the receipt to the same sheet and the same long-line fitting that its PDF uses. That needs the PrintLayout header included.